When the game's archive is damaged inside, start-up opens one error box per unreadable file, and each one says the file is "not found" even though it is there but corrupt. The player clicks through a pile of misleading boxes and then plays a broken game. What is wanted: start-up reads everything first. A badly damaged archive should end the game with a single message that says to reinstall. A lone bad file should still get its own box, worded as damaged or missing. Screenshot temporaries left by an interrupted save should be cleaned like save temporaries. Hitting a file-size limit should fail the write instead of killing the process.

Today `GameMain` opens the log and removes stale save temporaries from the profile and save folders in an inline loop. It then runs `DataPresent` and `LoadBaseResources`, and later `LoadResourceGroups`. Every file the resource manager cannot use raises a message box right away. Screenshots are also written through `SaveFileAtomic`, so an interrupted F12 can leave a temporary in either screenshot folder, and nothing ever sweeps those. I am putting the cleanup into a small `RemoveUnfinishedSaves` helper. It walks the profile folder, the save folder and the list from `ScreenshotFolders()`. That list is now the single source of the screenshot paths, so the F12 code and the cleanup cannot drift apart. The log line becomes "unfinished file(s)", since screenshots are not saves.

For the alerts, I set `ResManager->HoldFileAlerts` before the base resources load. The boxes then queue instead of popping up. `ArchiveReadsWell` runs once after the base resources and again after the resource groups. If it reports more than one damaged file from the archive, start-up stops with one reinstall message and the queued boxes are never shown. If at most one file is damaged, `ShowHeldFileAlerts` shows the queued boxes just before the mouse appears and switches holding off.

I chose holding over raising a threshold inside the manager because only start-up knows when "everything" has been read. Later loads, with holding off, alert at once as before. There are some edges. If `DataPresent`, `LoadBaseResources` or `OpenWindow` fails, the function returns with boxes still held. That is probably fine where those paths show their own message, but it needs a look. A single damaged file does not stop the game; its box waits until the groups have loaded.

The process-state call goes at the top of `GameMain`, not in main, so benchmarks and tools running the game in-process get it too. On the platform side it ignores `SIGXFSZ`, so an oversized write returns an error that the atomic-save path already handles like a full disk. Tests should pin several things: held alerts come out in order and holding then stops; zero or one damaged file passes while two stop the game; the cleanup covers both screenshot folders.